Two places each keep their own copy of the same date-parsing logic. The spreadsheet sheet converts typed text to dates, and the typed-keys control parses strings as dates. Each works out the day/month/year order from the short date format and assigns the parsed numbers to day, month and year by hand. The copies already differ in small ways and could drift apart. Both should share one definition so that dates are read the same way everywhere.

In the sheet code, a file-local dateOrder(pattern) scans the pattern. It upper-cases each character and appends D, M or Y the first time it sees each one. It falls back to "MDY" unless all three are found. tryTextToDateTime then loops over the three positions and puts numbers[i] into day, month or year according to order[i]. The typed-keys file has its own dateOrder() that reads formatSettings().shortDateFormat directly, and it has an identical assignment loop. The logic is the same but written twice, and the typed-keys version is tied to global settings. I'm moving both pieces into a shared platform header, DateOrder.h. One function will be a dateOrder that takes the pattern as a parameter. The other will be assignDateParts(order, numbers, year, month, day). The pattern-taking signature suits both callers, since each already has the settings at hand. The typed-keys code passes s.shortDateFormat.

The remaining logic in the sheet stays as it is. It still locates the year with order.indexOf('Y') to widen two-digit years by the 50 cutoff. That is only valid because the fallback guarantees a three-letter order containing Y, so the shared function must keep the "MDY" fallback. Tests should cover "m/d/yyyy" → MDY, "dd.mm.yyyy" → DMY, "yyyy-mm-dd" → YMD, lowercase patterns, and a pattern missing a letter falling back to MDY. They should also check that assignDateParts maps the numbers correctly for each order.